The contacts list's readiness filter calls a contact "ready" whenever it is complete and has a phone number, even when the contact has opted out. Such a contact cannot be messaged. It should be reported as "opted_out" so filtering for ready contacts gives only people who can actually be reached.

In contact_filter_clause, the "readiness" field builds a CASE expression. It returns 'incomplete' when c.is_incomplete=1, 'ready' when a phone row exists in contact_identifiers, and 'missing' otherwise. The result is matched against ?9 with LIKE, NOCASE. Consent is never looked at, so an opted-out contact with a phone lands in 'ready'. I'll reorder the CASE. Incomplete still comes first, and a missing phone comes next, tested with NOT EXISTS. Then c.consent_state='opted_out' gives 'opted_out', and only what remains is 'ready'. Putting missing ahead of opted-out means a contact with no phone shows as 'missing' whatever its consent, because the missing phone is the more basic gap. I'll add a short comment saying opted-out is never ready.

The test should cover three contacts. One is plain and should be ready. One is opted out with a phone and should be opted_out only. One is opted out with its phone deleted and should be missing. Each filter value should return exactly the expected name. Anything in the UI that offers readiness choices or labels probably needs an 'opted_out' option too; that still needs a look.